The level-based chance formula, trunc(sqrt(10 × level)) compared against draws from 0 to 14, is written out twice. It appears once for whether a poor character keeps a wondrous item and once for whether an arcane class takes a robe, bracers or elven chain instead of armour. The two copies can drift apart. The rule should live in one place and mean the same thing for both, with unchanged odds.

Today AddWondrousItem computes t as int32_t(std::sqrt(10.0 * c->Level)) and requires every roll of RandRange from 0 to PRESENCE_TOP (14) to land below t. PRESENCE_TOP is a file-local constant. ArcaneChoice in the armour code repeats the same sqrt expression and hard-codes 14 in AtLeastOne(14 - t) as the no-weight for RandYesNo. Nothing ties the two 14s or the two formulas together, so a tweak to one silently breaks their agreement.

I'll declare the top value as a shared constant next to a LevelMark declaration in the common header, with a comment explaining the rule. I'll define LevelMark in the wondrous source, which already uses sqrt. Both callers will then use it and the shared top. The armour file then no longer needs <cmath>. The local PRESENCE_TOP goes. Behaviour must stay identical. A test should check that LevelMark returns trunc(sqrt(10 × level)) at a few levels, for example 1 gives 3, 10 gives 10, and 20 gives 14. It should also check that the roll bounds and the RandYesNo weights are unchanged at levels where t reaches or passes 14.